The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, others are wrapped early although they would fit, and short case labels sit on one line in some places but not others. The code should be brought to one consistent formatter style, with no change in behaviour, so that later reviews show only real edits.

In this file, the early-return condition in `RestoreAtTheEnd` is one long line: the size comparison and the `std::equal` prefix check over `common` elements. It runs past the width the rest of the code respects, which looks like about 120 columns. The opposite problem is in `TSceneSnapshot::Bytes()`. Its size sum, which adds the `sizeof(*Views)` term only when `Views` is set, is split over two lines although it fits on one. Other files have the same unevenness: one-line `case` labels, an early-wrapped `PickVertex(...).ValueOr({})` chain, and a lambda passed inline to `FModeller.Step`.

I apply the formatter's output everywhere rather than fixing lines by hand. Otherwise the next formatter run would churn the same lines again. Every change is whitespace and line breaks only, so the `||` short-circuit, the `std::equal` bounds and the byte count stay exactly as they are. The only checks I need are that the build and any existing tests behave as before, and that a formatter check over the tree reports nothing left to change.